When the incremental charge planner cannot find a charger close enough to the route, it gives up even though a nearby charger off the route would do. Fixed stops can also drift onto the wrong road node on the final route. The planner should still fall back to such a charger and keep each fixed stop where it was placed, so plans stay complete and correct.

Today the forecast function pointer `ForecastFn` takes the simulation edges plus two spans of `RouteStation`: the automatic ones and the manual ones. `choose_stops` in the forecast is about to accept a third span, a fallback set of stations it consults when no automatic one fits. So the alias in this header needs a third station span, or the planner cannot pass that set through. Every forecast call site and test double that matches `ForecastFn` probably needs the extra argument too, even if it only passes an empty span.

`ChargePlan::stops` holds `PlannedChargeStop` entries measured from the route start. `take_stop` will now copy the station's `route_index` into the stop, so I document here that `route_index` names the stop's road node in `nodes`. It is empty only for a stop that was neither projected nor placed at a waypoint. I keep the field optional rather than recomputing the position from the coordinates, because a route can pass the same node twice and the nearest-node guess then lands on the wrong pass. Stops without an index still fall back to reprojection. A test should check that a fixed stop keeps its node index through the final route.